Two front ends (a Qt one and another) repeat the same logic after saving sentences: warn that the save failed if it did, otherwise warn about characters written as "?". That choice should be made once, in core, so the two front ends stay in step.

Right now each cmd_save_Click checks saved.error itself. If it is set, it builds save_failed_warning with the system's reason and returns. If not, it calls characters_replaced_warning with saved.replaced, the code page and saved.first_sentence. It warns only when that text is non-empty. The branching is copied in both front ends, so one can drift from the other. I'll add save_warning to this header, next to characters_replaced_warning. It takes the file name, the Saved result, the code page and the reason text, and returns either the failure text or the replacement text. To reach Saved it needs core/numbered_file.h, which is probably where that type lives.

The reason stays a parameter because turning an error code into the system's words differs per toolkit. The Qt side uses fromLocal8Bit on the message. The other side uses reason_for, which it now calls only when there is an error and otherwise passes an empty string. Both callers then just warn if the result is non-empty. Tests should pin three cases. With an error, the result is the failure text and ignores replaced. With no error and replacements, it matches characters_replaced_warning. With no error and nothing replaced, it is empty.